The platform layer can open documents with ShellOpen and start programs with StartProgram, but it has no way to run a desktop tool found on the PATH with a list of arguments, wait for it to finish, and learn its exit code. Newly registered file components need exactly that, so the tool's result can be checked.

Today the POSIX file has a Spawn helper in an anonymous namespace, which ShellOpen and StartProgram probably use to start things without waiting. Nothing returns an exit status to the caller, so the file components that SuKitStart now registers cannot tell whether a tool succeeded. I am adding a public function that calls posix_spawnp directly, with no shell, so arguments are passed verbatim and never re-split or quoted. It builds a null-terminated argv from the program followed by the arguments and passes environ. When the spawn fails it stores the returned code in errno and returns -1. It loops on waitpid while errno is EINTR. A child that is killed by a signal gives -1, and so does any other waitpid failure.

The header declaration carries this contract. The opener override that tests use does not cover this function, so I should check how callers get tested. A test should pin down three things: a tool such as true returns 0, a nonzero exit code comes back unchanged, and a missing program gives -1.